IRDaemon::run has two faults. When opening the imager fails it cleans up but still returns true, so callers think startup worked. At exit it can also hang: it stops the stream and waits for the capture thread while a worker may still be blocked on the client. Failures must be reported and exit must finish.

Right now, when the imager's open call fails, run resets the imager and clears the device, then returns true. It is the only failure path here that reports success. Every other early exit, such as the zero width or height check, returns false. So the fix is just to return false there, and callers that branch on the result then see the failure.

The shutdown order is the harder part. After found->run() returns, the code calls stopStreaming first, then handler->shutdown(). stopStreaming waits for the capture thread, and that thread may be stuck behind a worker blocked on its client. Shutting the handler's endpoint down first ends the process at once, so the stream stop no longer waits on that client. I'll reverse the two calls and leave a short comment explaining the order.

setDevice(nullptr) and handler.reset() stay where they are. A test should check that a failed open returns false, and that shutdown finishes while a client is blocked.